When the interval method draws its number line, the HTML write-up shows both the picture and the line's text form, such as «+ (−3) − [2] +». The text repeats what the picture already shows. It should appear only when no picture takes its place, so the page doesn't say the same thing twice.

RenderHtml walks the lines and writes LineHtml for each one except the Graph line, since the caller's picture stands in for the graph. The caller's picture goes after the line at pictureAfter, which is afterLine clamped to the last line. The number line now comes as a line of its own with the NumberLine role, carrying both its picture data and its text. Because only Graph is skipped, the number line's text gets written and then the picture is drawn right under it, duplicating the content.

I'll skip a line when it is a Graph, or when it is a NumberLine, a picture was passed, and i equals pictureAfter. I won't skip every NumberLine line. Without a picture, or when the picture lands somewhere else, the text is the only form of the number line and has to stay. Plain text and other renderers keep the text as they do now. Tests should check that the interval method yields exactly one NumberLine line and no Graph line. They should also check that the HTML leaves out the text only when the picture comes right after that line.